The command-line tool only takes a GIF or a video as its source. Animations often exist as a numbered run of still images (PNG, JPEG and so on) or as a folder of them, and today those cannot be converted without first assembling them into a GIF or video elsewhere. `estimate` and `convert` should accept several image files in frame order, or one folder of images, as a single source. `batch` should take GIFs, videos, image files or image folders, each as its own source, and should stop describing itself as GIF-only. Help text should describe what is accepted.

Today `estimate` and `convert` bind their positional INPUT to one string, `input`, and pass `path(input)` into `run_estimate` and `run_convert`. `batch` collects a `GIF` vector and builds the path list inline before calling `run_batch`. The help strings say "GIF or video file" and "GIF files". On the batch side, `batch_process` reads every file with `load_gif` whatever its extension. So a batch of videos or image folders fails. A single command also has no way to name a sequence made of many files.

The run functions now take a vector of paths. `open_input` keeps the first path as the one that names the source, and appends "(and N more)" to `given` when there are several. `load_with_flags` goes through `load_sources`, and it applies the FPS before loading because image frames take their duration from it. That means the entry point has to bind INPUT to a vector, which I call `inputs`. CLI11 then collects every positional argument, and a required vector still demands at least one. I keep `input` as a string because `run_extract` still uses it. I'm adding a small `paths` lambda that converts a list of UTF-8 strings with `path_from_utf8`, so estimate, convert and batch share one conversion instead of batch keeping its own loop. I'm also pulling the help text into `source_help`, used by both estimate and convert, so they describe the same thing. Batch is renamed to SOURCE, and its help says each argument is its own source. The difference matters: in convert, several files make one sequence, while in batch, several arguments are separate jobs.

There are edge cases. "-" for standard input only makes sense as a single argument. With more than one path, `open_input` returns before the spooling step, so a "-" inside a list is treated as a plain path. That case probably deserves a look. `convert_passing` bails out for multi-file input, so sequences take the ordinary load path. Folders given with a trailing separator need `without_trailing_separator` before taking the filename. Batch names failures that way, and the GUI also uses it. The GUI gains a multi-file picker and a folder picker, and it records the source path in recents.

Tests should check several things:
- `convert a.png b.png -o out` loads one sequence with frames in the order given.
- A folder argument loads its images.
- Estimate's reported name reads "a.png (and 1 more)".
- `--fps` changes the frame durations of a sequence.
- `batch` accepts a mix of a GIF, a video and a folder and exports each one under its own stem.
- A single "-" still reads standard input.
- Omitting INPUT is still a usage error.